Opening a palette file is a single attempt today. The first format whose detector matches gets the file, and if that reader refuses it, no other format is tried. A file that no detector recognises is not read at all, even when only one format could plausibly take it. Pictures with few colours cannot be used as palettes. Text detectors can only skip comment lines that start with one fixed character. I want loading to fall back sensibly between formats, to accept small-colour pictures with their colours in reading order, and to let each text format decide for itself what counts as a comment.

Right now `ByteSource` only moves forward. It serves the bytes of the head first and then reads from the stream, so once a reader has gone past the head there is no way back for a second reader. `FirstTextLine` takes a `char skipComment` and skips a trimmed line only when its first character equals that char. That cannot express comments marked another way. There is also no shared test for "this whole file is plain text", and no shared way to collect a picture's distinct colours. The old `ReadStatus` enum is going away in favour of `FileResult`, so the readers that use it have to change along with these helpers.

For going back, I add `Restart`. If the position is still inside the head, the head bytes are in memory, so resetting `position_` to 0 is enough. If it is past `headSize_`, I `fseek` the stream back to `headSize_` so that the next read after the head lands in the right place. I refuse when `headAtEnd_` is set or the seek fails. `failed_` is cleared whenever the restart succeeds, because a read error from the previous reader must not stick to the next one. I prefer this to reopening the file, since the source may not be a named file at all.

`FirstTextLine` now takes a plain function pointer that is handed the trimmed line, with a null pointer meaning "no comments". A function pointer is enough because the detectors are free functions, and a `std::function` would add nothing. Every caller that passed a char has to become a small predicate, and I still need to check them all. `IsWholeText` returns true only when `head.WholeFile` holds and no byte below 0x20 appears other than tab through CR or 0x1A. This lets a text format's `TakesWhole` claim an unrecognised file without false hits on binary data.

`PictureColours` keeps up to `kMost` colours in insertion arrays, indexed through an open-addressed table of `kSlots` entries. That table is at most a quarter full, and it uses a multiplicative hash with linear probing. It also caches the last slot it used, because pixel runs repeat the same colour. Each colour keeps the smallest place it was seen at, so decoders that emit pixels out of order (interlaced or tiled ones, say) still give reading order. `Give` then sorts by that first place. `Add` returns false on the colour after the 256th. `Give` fills only the first count entries and leaves the rest alone, so the caller has to zero them. I need to confirm that `<algorithm>` is included here for `std::sort` and `std::min`.

Tests should cover the following. `Restart` should work both within the head and after reading past it, and should return false when `headAtEnd_` is set. `IsWholeText` should accept tabs, CR, LF and 0x1A, and reject a NUL or ESC and any head that is not the whole file. `PictureColours` should take exactly 256 colours and refuse a 257th. When places are fed out of order, `Give` should still order the colours by their earliest place. Long same-colour runs should count as one entry.